When a filter parameter file is opened, or "!#" parameter lines replace or are added to the filter grids, filters of one kind can arrive with the same label number, for example EQ-1 and EQ-01, or EQ-3 twice. The grids then hold clashing labels, and the user is never told. Filters that share a number should be numbered apart, the way the grid numbers its rows, and the user should get a message naming each renumbering.

Two places load filters into the lists and then refresh the grids with m_App.ReloadFilterGrids(): OnFileOpenFilterParameterFile and CDeviceDataCommands::ParameterLinesToGrid. Neither checks for duplicate label numbers, so the lists keep whatever the lines said. Adding the check in each place would repeat the same steps twice. Instead I am giving the document one method, ShowReplacedFilters. It asks m_FilterLists to number the clashing labels apart, reloads the grids, and shows NumberedApartMessage only when something was renumbered. Both callers then use that method in place of the bare reload. The renumbering runs before the grids reload, so the grids show the final labels before the editor opens.

For each shared number, the first label keeps it and each later one takes the next number above the largest. Renumbering stops at kMaxFilterNumber. Labels with no number, which read as 0, are left alone. A test should pin that Replace and Add read back as labels numbered apart, and that the only new notice is the "Filters of one kind had the same label number" message.